The base64 encoder can only write its text into a std::string, which it sizes itself. A caller that is building a frame in its own buffer has to encode into a temporary string and then copy the text into place, which costs an extra buffer and an extra pass over large payloads. Callers want to encode directly at a chosen position in their own memory. They need to learn the encoded length up front, and they need a guarantee that no byte before or after the text is touched. The existing string form must keep its behaviour.

Today base64Encode(data, out, len) does everything in one body. It computes the output length as (len + 2) / 3 * 4 and bails out if that exceeds the uint32 maximum. If the string lacks capacity, it reserves and prefaults a fresh one, then resizes and writes through &out[0]. The AVX2 path, the pair table and the tail padding all write through a plain char* o. So the encoding core doesn't really depend on std::string. Only the sizing step does.

I'll split it. A new overload base64Encode(data, len, char* out) holds the core and writes exactly base64EncodedSize(len) characters starting at out. It returns that count, and returns 0 for a null input, a null output or len == 0. The string overload keeps its checks and its capacity-preserving resize, and then calls into the pointer form. That way there is one encoder and not two copies that could drift apart. The size helper and the new declaration belong in a separate header, base64_into.h. The source file includes it, and so does the test. I'd rather not have callers duplicate the length formula, so base64EncodedSize needs to be exposed as well.

The main risk is that the vector path or the padding writes past the computed length. The string version could in principle lean on slack in the string's capacity, but a caller's frame has none. I need to confirm that the AVX2 loop stores only inside its bound. The test should compare against the string form for every length from 0 up to a couple hundred. It should use guard bytes before the text, and check both zero and some guard bytes after. Using a heap buffer that ends right at the text lets the address sanitizer catch overruns. Finally, the test should assert that the return value equals the string's size.